"Load and View" on the View results tab does not open any results. It only shows a message box saying the viewer window is not built yet and suggests a command-line report. Clicking it should open the viewer window on the selected result file, with the called routines listed as rows, so users can inspect a run without leaving the program.

Today both the ViewIt button and message 1060 go to ShowViewerMissing, which puts up a box built from MsgBox13 plus a "korvantis-cli report" hint. The viewer UI probably already exists under viewer/ui through OpenViewer and TViewForm, so I can replace the stub with ViewResults and point both the click and 1060 at it. ViewResults builds a start record from the tab's controls: history file and comparison, cycles or time units, decimals, emulation when it is both checked and enabled, and an exclude threshold with the combo index clamped to 0..3. The form is created lazily on the first use, owned by the main window, and reused after that.

There are several edge cases. With no result file selected, ViewResults shows a new StatusBar4 message in the status bar and returns. While loading, it disables the button and sets a wait cursor, then restores both afterwards. A negative return code turns into a load failure message in the status bar. MsgBox13 is dropped because nothing uses it any more. The road test should click ViewIt, then check that the form is visible and titled "Zantrovel - Viewer", that grid 0 has at least 12 rows, and that the button is enabled again.